When a download fails after every try, setup.exe keeps the partial file so that pressing the button can continue it instead of starting over. If the user closes setup.exe instead, that partial product file is left behind in the folder. A later process cannot continue it, so it is only clutter, and it could be mistaken for a real download. When setup.exe ends, any partial download kept for a later start should be removed, and the log should record this. A test should cover the close-after-failure path as well as the existing continue path.

Today the downloader remembers the file of a failed download, with its path, so that a later start of the same address in the same process can continue it with a Range request. The existing test FailedRunKeepsItsPartialFileAndTheButtonContinuesIt checks that path. It uses the short-pause setup build, breaks every try at 40% of the product, expects "(X005)", the "partial download kept at byte N of M for a later start" log line and four "try " lines, then clicks the button and checks that the sixth request asks for "Range: bytes=broken-". Nothing handles the user leaving instead. wWinMain waits for the exiting worker, logs "bye" and closes the log, and the kept file stays on disk.

The fix belongs at process exit, not at the moment of failure. Deleting the file when the download fails would break the continue-from-button behaviour. So the downloader gets an exit hook, DiscardKeptDownload. It does nothing when no path is remembered. Otherwise it deletes the file, logs "partial download deleted at exit: <path>" only if the delete worked, and then forgets the entry either way. wWinMain calls it after WaitForExitingWorker, so a worker that is still winding down cannot touch the remembered state while it is being cleared. It also comes before "bye" and before the log is closed, so the line lands in the run log. The header comment explains that another process may not reopen the file, which is why keeping it across exits is pointless.

On edge cases: if the button continues the download and it succeeds, the remembered entry is probably already forgotten, so the hook does nothing. That is worth checking in Forget's callers. A file that has already vanished just yields no log line.

For the test, I don't want to copy the slow 15 s setup. Instead I turn the test body into a fixture member, RunThatKeepsItsPartialFile(bool leaveAfterTheFailure), declared in the class with a comment. The existing test calls it with false. A new test, PartialFileKeptByAFailedRunGoesWhenSetupEnds, calls it with true. In that branch the test posts Escape to the window and expects exit code 0. It then checks that the product file in the folder no longer exists and that the deletion line naming that path is in the log.